Replaced picture files can stay on disk after an action commits. Cleanup steps that an action queues for after the commit are lost when they are queued on a copy of the action's context. Every queued step should run once the commit succeeds, and none should run after a refusal.

Right now each Baglam owns its own `sonra` vector. The dispatcher in `yanitla` runs `b.sonra` after `db->islemde` returns. That works only while every step is pushed onto that exact object. Baglam is copyable, since its other reference members such as `kilit` do not block copying. So code that copies the context, perhaps to call a helper or to run a sub-step with adjusted fields, probably pushes cleanup steps onto a vector that the dispatcher never reads. The old picture files then stay on disk. I could tell callers never to copy Baglam, or delete its copy constructor. That is fragile, and it could break code that legitimately copies it.

Instead, the dispatcher will own the list as a local `sonra` and hand Baglam a reference to it, so every copy shares one list. Baglam is built by aggregate initialisation, so placing the reference member before `kullanici` and `govde` changes the order of its initialisers. The initialiser in `yanitla` must follow that new order, and any other place that builds a Baglam, probably tests and perhaps login, still needs a look.

A refusal throws out of `islemde` before the loop, so nothing runs then, as before. A test should queue a step through a copied context, then check that the step runs after a successful commit and does not run when the action is refused.